Closing the molecule viewer and opening it again does not give a fresh start. The new viewer shows whatever the last one left behind: the molecule still turned to its old angles, atoms still picked, and drag and zoom state carried over. A viewer that has been closed should leave nothing behind. Opening it again should show the designed starting view: the default twelve-atom molecule, unrotated, with no selection, default zoom and rotate mode on, drawn exactly as the first opening drew it.

The molecule state lives in a single function-local static `MoleculeModel` returned by a free `model()` function. The drawing window, molplot, and probably other code reach it through that global. Closing MDIForm1 destroys the widgets but not the model. Its angles (angleA, angleB), its selection count and radPerPixel all survive into the next viewer. molplot's Form_Load sets dragFlag and calls loadDefaultMolecule and centreMolecule, but the fields it does not touch keep their old values.

I could add a reset method to the model and call it from Form_Load. That would need constant upkeep, because every new field would have to be remembered there. I'd rather give the model the viewer's lifetime. MDIForm1 owns a `model` member, and molplot takes a `MoleculeModel&` in its constructor and stores it as m_model. Every `model()` call in molplot becomes m_model, and the global goes away. Anything else that called `model()` will then fail to compile, which flags it, and each such call probably has to reach the model through `MDIForm1::existing()`. The test fixture needs the same: its `model()` helper becomes a static that returns `MDIForm1::existing()->model`. That only works while a viewer is open, and the tests use it only then.

The test should dirty every piece of carried state before closing. It sets sensitivity to 100 and drags to rotate, then checks that angleA is not 0. It switches to query mode and clicks an atom, then checks that selCount is 1. It then exits, flushes, and asserts that `existing()` is null. After reopening, it checks atomCount 12, both angles 0, selCount 0, radPerPixel 50/1500, dragFlag 'n' and rotate back on. It also compares the plot image with the one captured at the first opening, so any leftover state that shows up on screen is caught as well.